The download window only shows progress; there is no way to stop a download from inside it except closing the window. Users want an obvious "取消下载" button that stops the transfer and closes the window, just as closing it does. Cancelling should also tidy up. Today only the temporary file is deleted, so cancelling or failing the first download of a book leaves an empty book folder under the download directory. That empty folder should go. A folder that already holds an earlier copy of the book must stay untouched.

Right now DownloadWindow is a fixed-size widget of clientSizeFor(390, 108). It holds a progress bar, some labels and a one-second timer. Stopping a download depends on closing the window: cancelTransfer checks transferring_, tells the fileDownloader to stop, and removes paths_.temporaryFile. finishBookDownload removes the same temporary file on its own, through a local std::error_code, on both failure paths: when the downloader reports a failure and when finishCleanedBookFile fails. Nothing ever removes paths_.bookFolder. A first-time download therefore leaves an empty folder behind when it is cancelled or fails.

I'll add a QPushButton labelled "取消下载" named CancelDownloadButton, so tests can find it. It goes at the lower right at (width - 96, 68, 84, 26), and the window grows by 32 pixels to make room, to clientSizeFor(390, 140). The clicked signal goes to a new public slot, cancelDownload, which calls cancelTransfer and then close(). I'll leave closeEvent as it is: closing already stops the transfer, and a second cancelTransfer returns early because transferring_ is false. The button therefore behaves exactly like closing the window, which is what users expect.

For cleanup I'll move the deletion into one private helper, removeLeftovers. It removes the temporary file, then removes bookFolder only if std::filesystem::is_empty says it is empty. Both calls go through the same ignored error_code. The is_empty check is what keeps an earlier copy safe: a folder holding an older 样书.txt is not empty, so it stays. If the folder does not exist, is_empty fails into the error_code, which is ignored, and nothing is removed. The two failure branches in finishBookDownload and the path in cancelTransfer all call removeLeftovers, so they cannot drift apart. The local error_code in finishBookDownload is no longer needed. Deleting a non-empty folder recursively would be simpler but risks user data, so I won't do that.

The header needs a forward declaration of QPushButton, the member, and declarations for the slot and the helper. The existing WindowsTest check of window size and controls must change to the new height and include the button.

The tests should pin down two cases. First, cancelling with an older copy present: once some bytes have arrived, clicking the button closes and deletes the window, the downloader is no longer running, no message appears, and only 下载小说/样书/样书.txt remains. Second, cancelling a first download of a new title: after the temporary file appears in the new folder, clicking the button leaves no 新书 folder, and the older book is still there.